When the form is minimized and then restored from the taskbar, the keyboard focus does not come back to the control that had it. It often ends up on nothing or on the window itself, so typing goes nowhere until the user clicks a control. The form should act like a dialog: after any deactivation, minimize or restore, the control that last had the focus gets it back, and the input box gets it when there is no such control.

At present, WM_ACTIVATE stores ::GetFocus() into m_focus when the window becomes inactive and then leaves the rest to the default handling. WM_SETFOCUS puts the focus back on m_focus if that is still a child, and otherwise on the input box. This fails in two ways. Minimizing can take the focus away from the control before the deactivation arrives, so GetFocus returns the frame or null and the good m_focus gets overwritten. On restore from the taskbar, the window is activated while it is still minimized, when no control can accept the focus. It is then activated again once restored, but the focus already sits on the window, so no WM_SETFOCUS arrives and nothing moves it to a control.

My fix is to save the focus only when it is actually a child of m_window, and to also save it on WM_SYSCOMMAND with SC_MINIMIZE, before the system takes it away. On activation, when HIWORD(wParam) is zero (not minimized), I restore the focus and return 0, which keeps the default code from focusing the frame. When HIWORD is nonzero I let the default run, and the later non-minimized activation does the restore. I put the save and restore logic into small helpers so that WM_ACTIVATE and WM_SETFOCUS share one rule. A test should cover: focus on a non-default control, minimize, restore from the taskbar, and check that the focus is on that control; the same check after alt-tabbing away and back; and a fallback to the input box when the saved control is gone.